The stroke_check_x harness can only check, on a real X display, that Ctrl+Z tapped right after a stroke's release undoes exactly once. The gesture lock also holds Save, Full Mode and Select Element during a stroke, so the same question applies to them. Given a moment after letting go, each should act exactly once, only after the stroke has ended: Save should produce a file holding the moved scene, and ` and Q should switch the mode and step the scope once. I want checks for these on real timing, which the offscreen tests cannot give, and a non-zero exit status when one fails.

Today the harness knows three checks. The copy and copyflat checks drag sculpt Copy Moves. The undo check drives an Assembly Move through the XTest pointer and taps Control+Z DELAY seconds after the release. The offscreen tests now cover Save, Full Mode and Select Element given right after a release. But they step the frames by hand, calling the widget's followGesture after each one, so they never show what happens when real X events race the view's frames. I want the harness to answer that for the new commands as it already does for Undo.

I add two kinds, both parsed as SECONDS:DELAY like undo. The first is save. It uses the undo check's setup, Assembly with Move, and drags the same way. The release callback taps Control_L+S after the delay through a small tapAfter helper: keys down in order, then up in reverse order 40 ms later. That helper can serve the mode check as well. The Save dialog has to be answered without a person, so for the length of the drag I swap the window's asker for one that counts the calls, notes whether the view was idle at that moment, and returns a file name in the run folder. Afterwards I put the old asker back, on both the success and the failure path of the drag.

For "the file holds the moved scene" I compare the saved bytes with a fresh view_.save of the scene once everything is idle. That rules out a save taken mid-stroke or from before the Move. I also require the fresh file to be non-empty, so two failed reads cannot count as a match. A separate placement() snapshot of every tool's transform and pivot shows that the Move really moved something. It also lets the per-frame hook record when the view went idle with the change in place, which I print as the time from release to end, or -1 if it never happened. The check passes only when Save was asked exactly once, the Move had ended by then, something moved, and the file matches. Asked zero times means the key was swallowed. Asked twice means the command was queued and also run.

The second kind is mode. It goes through prepare's non-undo branch, so it is a sculpt Move on the torus. I still need to confirm that branch chooses Sculpt > Transform > Move for this kind. After the delay it taps the grave key, then Q straight after. Before the drag I record the active positions, simple() and selectedSculptSelect. The check passes when the mesh moved, simple() flipped with the Full Mode action's check state agreeing, and the scope stepped from Element to Component. That last test assumes the run starts at Element, and a start anywhere else counts as a failure, which I accept. Each check has to start from the state the harness began in, so afterwards I undo the mode switch through SetMode and put the scope back. Otherwise later checks and repeats would drift.

The glue changes too. The dispatch in main learns the two kinds, reusing the "undone" flag as "acted once", so the exit status stays 0 for all-once, 1 for a miss and 2 for a run failure. The usage text and the header comment describe the new checks. I also need QFile.

I considered firing the keys from a timer inside Qt instead. That would bypass the X event path this harness exists to exercise. The pinned behaviour itself, one action at the right moment, belongs to the gtest cases. This tool only reports how that behaviour holds up under real timing across delays and repeats.